When one click, cell exit or choice runs several handlers, each warning pops up its own message box the moment it is raised. A recalculation that runs twice warns twice, and boxes land between handlers of the same event. The user should see each distinct warning once, after the event has finished. Errors should still show at once.

Today runEvent just passes the action to dispatch with services.dialogs. A warning raised inside it goes straight to a QMessageBox, unless a keystroke is holding warnings. So nothing groups the warnings of one user event: duplicates show up, and a modal box can interrupt the run between two handlers. I want the event itself to mark its bounds on Dialogs, with eventBegins before the action and eventEnds after. I use a small RAII guard for this, so the end still runs when the action throws and not only on the normal return. The default Dialogs does nothing with these calls, and QtDialogs counts the depth, so nested events count as one.

On the Qt side, warnings go into a list while the depth is above zero. At the outermost end they are shown once per distinct text, in the order they were first raised. valueComplete must join that list when it runs inside an event, so keystroke-held warnings are shown with the event's own. Errors are still shown at once. A test should check that a warning raised twice in one event gives one box, shown after the action. It should also check that an exception still releases the held warnings.